In the grading help and the settings table, `--vpl-grade-max` and the `--expect-from` options are listed before the report options. `--vpl-grade-max` converts the grade of the `--vpl` report, and the `--expect-from` options write cases from a reference, so reading about them before `--vpl` and the other reports is confusing. These options should come right after the reports' rows and before the case keys that set no option, so each is read after the report it depends on.

Today `SettingRows()` builds one list: every row of `OptionRows`, then a row made for each entry of `ReportKinds`, then `KeyRows`. `OptionRows` ends with `--jobs` and then the rows from `--vpl-grade-max` through the `--expect-from` rows, including the one that picks which holes become expectations. So those rows come before the report rows, even though `--vpl-grade-max` only makes sense once `--vpl` has been introduced. I move the rows from `--vpl-grade-max` to the end of `OptionRows` into their own array, `AfterReportRows`, and insert it after the report loop and before `KeyRows`. The comment above `KeyRows` also needs updating to describe the new order. Turning the report rows into static rows, or sorting the list at build time, would mean more work than a new array of hand-written rows.

Only the order changes. The rows keep their text, ranges and setters. The reasons I expect things to keep working still need a check, though. Parsing and lookups probably match rows by option name or key rather than by position, but I need to confirm that nothing finds a row by its index or assumes all non-report options come first. Any fixed help text or generated documentation that copies this order will also change. A test should check the order of the list from `SettingRows()`: `--jobs`, then the report rows, then `--vpl-grade-max` and the `--expect-from` rows, then `steps` and the other key rows. It should also check that the total number of rows stays the same, so no row is dropped or counted twice.